Changing one value in an INI file and letting it be written back loses the file's comments and blank lines. It also shuffles what remains: removing a key or section swaps the last one into its place. Anyone who edits these files by hand, or uses files shipped by other packages, finds them mangled after a single change. A write-back should keep every line the change does not touch, in its original place and order. Changed keys should stay where they were, new keys should join their section, and new sections should go at the end. A failed write should be logged exactly once.

Today the write-back rebuilds the file from the parsed table alone. The tests show what that costs. A leading "; lost comment" is gone after one change, and a file that held "[s]" then "k = 1" comes back as bare "[s]\r\nk=2\r\n". Removing the section "gone" moves the last section, "new", into the hole. The keys of "[s]" come back as c before b, which looks like the same swap-with-last removal applied to entries. The parser reads only the sections and keys and drops comment and blank lines, so the writer has nothing else to emit.

The fix starts in the parser. ParseIniLine, ParseHeader and ParseKeyLine each take the line's index. Each entry records the line it came from. Each section records the index of its header and of its last key line, and FinishIniSection carries both into the stored section. With that, the writer can walk the original lines. It copies untouched lines verbatim, replaces a changed key's line with "key=value", drops a removed key's line, and inserts new keys right after the section's last key line. New sections are appended at the end, and keys for the unnamed section go before the first header, after any leading comments. I prefer this to keeping the comments as fake entries in the table, because lookups would then have to skip them, and their position relative to headers would still be fragile. Removals also have to become order-keeping erases rather than swaps, so the expected order in the first test changes to b, c and then [t] before [new].

Edge cases matter here. A section named in a different case ("PROTOCOL") must hit the existing "[protocol]" block, not start a new one. An untouched line keeps its spacing and trailing comment, such as "name = Bob Smith ; ...", but a rewritten line does not. Blank lines between sections stay where they were. A file with nothing but comments has no header and no key lines, so a new unnamed-section key goes after all of them. Line endings still come out as CRLF, so the expected pulse output is the original text with each "\n" turned into "\r\n" plus "autospawn=no\r\n". A section whose keys are all removed probably loses its header too, as "gone" does. That needs checking against how the writer decides a section is empty.

The failure report also needs a look. The new assertion requires "Could not write <path>" to appear once in the log, not merely to appear. If the write path now goes through a shared file helper that logs as well, the message could be doubled. I need to make sure only one layer reports it.

Elsewhere, ReadFileBytes gains a size cap and reads the whole file in one sized read. ModelLoad now uses it in place of its own capped reader. If the INI loader reads through the same helper, it has to pass a limit.

The tests should pin all of this down with real files. One is the inih example test.ini. After a value change, a key removal, a case-mismatched add, an add to another section and a new section, the whole output must match exactly, and every value must read back after reselecting. The other is a comment-only pulse client.conf with one key added. The existing tests keep their own files, with the comment kept and "top=800" placed after it but before "[s]", including through the symlink write.